The main window's central area holds only the borehole view, and it is fixed there. We want to add a page-layout view, and the window has to be able to switch between the two. The borehole view must stay alive while the layout is shown, because the layout view links back to it.

The borehole view also needs a way to get commands that appear only in its own menus, and not in the frame's menus.

Right now the application creates CQuorView with the frame as its parent and calls setCentralWidget on it. QMainWindow deletes the old central widget when another one is set. So swapping in a page-layout view that way would destroy the borehole view, and the layout view would then point at a dead widget. I'll have the frame create a QStackedWidget in its constructor and make that the central widget once. ShowView adds a widget to the stack only if indexOf returns below zero, then makes it current. That lets it be called again for a view already in the stack. ViewStack exposes the stack so the view can be parented to it.

Commands the view puts in its own popup menus, such as the trace-colour one, still need numbered actions in the frame. A public AddCommand can reuse the private addCommand with a null menu. The header comment says it returns the existing action for an id that is already known; I still need to confirm addCommand really does that.

The application has to change too. It parents the view to the stack, sets the frame explicitly, calls ShowView, and then runs OnInitialUpdate now that the menus exist. The startup test should assert that the stack's currentWidget is the view, not centralWidget.